The log view (Memo1) gives no visual sign when it has keyboard focus. The other controls, such as the buttons, the TCP client checkbox, the IP field and the combo box, already change appearance when focused. Keyboard users cannot tell when the log has focus, so it should show a clear focus indication too.

The focus test walks through Button9, CheckBoxTcpClient, EditIP and ComboBox1. For each one it first parks focus on Memo1, grabs an image of the control, then focuses the control and checks that it has focus. I assume it then compares the new rendering with the earlier grab. Memo1 is only ever used as the place to park focus, so nothing checks that the log view itself repaints when focused. The stylesheet has no TLogView rules, so it probably inherits no focus styling at all. I'll give TLogView a 2px dull-frame border that turns bright gold under :focus, using the same palette variables as the other controls.

For the test, Memo1 joins the list of controls. Memo1 can no longer be the parking spot, because a control cannot lose focus to itself, so focus is first parked on Button10. Button10 is not in the list, so every listed control moves from unfocused to focused. The test should pin down that each control, the log view included, looks different once it gains focus.